A run's copies of a project's files have no guard against overlong lines. The cleaner that writes those copies reads whole lines with no limit, so a huge or endless line, such as one in a file like /dev/zero, can exhaust memory. When a line reaches the project reader's length limit, the copy should stop at that line. It should log the same ERROR report the reader gives, naming the file and line number.

Today refuse_long_line in the my_string reader does everything in one place. It raises E.error(ERROR, "my_string::read_line()", 209), then writes the tab, the optional file name, the optional "Line #" and the "line longer than … characters, reading stopped" text straight to _ZOS_. The line number is worked out along the way from the stream position. That text is tied to an istream that is being refused, so the cleaner cannot produce the same report. The cleaner now reads lines character by character and stops once its kept text reaches my_string::max_length. It needs to emit the identical message from a file name and a line number it already knows.

I will split the report into report_long_line(const char* file, long line), declared in the header and defined outside the anonymous namespace. It takes null for an unnamed file and 0 for an unknown line. refuse_long_line keeps its position arithmetic. It starts the line at 0, computes it only when after >= extracted, maps it through file->line_number when there is an InputFile, and then calls the new function. One subtle change is that "Line #" is now printed only when line > 0, where before it depended on after >= extracted. Tests should check that the project reader's report is byte-for-byte unchanged. They should also check that a cleaned copy of an EXTERN file names its own line, counting empty lines, and that /dev/zero stops on line 1 under a small address-space limit.